A message box always makes its first button the one Enter presses. The new question before loading or locking an aid that has not been read needs "No" as that button, so a stray Enter does not overwrite settings nobody has seen. Callers need a way to name the default button. The scripted test responder must answer with that same button when no answer is queued.

Today the header's msgBox takes text, buttons, icon and title, and MessageRequest carries only those. The window responder sets the default to the front of its button list. The scripted responder, when its queue is empty, returns a fixed answer per button set: Abort, Yes, Retry, or OK. A confirmation whose safe answer is the second button therefore cannot be expressed. I'm adding an index to MessageRequest that defaults to 0, and a trailing defaultButton parameter on msgBox, also defaulting to 0, so every existing caller keeps its behaviour. I prefer an index over a MsgAnswer value because the box's buttons are already an ordered list. An index can name a button the box does not have. An index past the end falls back to the first button.

The ScriptedResponder comment has to say "the default button" rather than "the first button". Its fallback becomes a per-set ordered list indexed the same way. A test should check that YesNo with index 1 gives No, that AbortRetryIgnore with index 2 gives Ignore, and that the recorded request keeps the index.